A cleanup run walks every folder tree on one thread, so large trees take a long time. The work should be spread over several threads while the log keeps the exact order and text of a one-thread walk. Every logged item must still be counted once, and the log must be flushed at the same points as before. Making a name loggable also runs for every item, so it should be cheaper for mostly-ASCII names.

Today countAndLog bumps the file count and runs the path through appendLoggable into logBuffer_, followed by a blank line. It then flushes when the count is a multiple of kReleasePeriod or the buffer has reached kLogBufferLimit. With a parallel walk, the worker threads will probably build each item's loggable entry into their own piece of text, and the calling thread will commit those pieces in the one-thread order. Calling countAndLog at commit would escape the path a second time, and all of that escaping would land on the single committing thread. So I want a counterpart that takes an entry that is already loggable and already ends in its blank line. It counts it, appends it as-is, and keeps the same flush condition, so the flush points stay the same.

appendLoggable currently pushes ASCII one byte at a time. Since names are mostly ASCII, I will scan each ASCII run and append it in one call. I then break when the run reaches the end, before reading text[i]. Tests should check that escaping output is unchanged for empty strings, pure ASCII, valid UTF-8 and invalid bytes. They should also check that count, flushes and log text match between one and several threads.